The calendar side bar is wrapped in a standard dock widget. Users move it by the dock's title bar and resize it with the main window's splitter. The bar should handle this itself. Dragging its inner edge should resize it live within the side-bar width limits, and dragging its body past the middle of the main window should dock it on the other side. The mouse wheel anywhere over the bar should scroll the day list. Changed open entries should be saved when the bar or its list takes focus. The bar should also get its patterned background and its own arrow buttons.

Right now CDayBar only lays out its calendar, day list, scroll bar and two QToolButton arrows, and it reports a sizeHint taken from the settings width. Moving and resizing are left to the QDockWidget, which has a title bar and DockWidgetMovable. I want the dock to lose its features and show an empty zero-height title widget, and I want the bar to take the mouse itself. For that the bar has to know which main-window edge it sits on, because the grip is the opposite edge. So I give it a stored DockSide, defaulting to Left, with a setter the frame calls after addDockWidget. Since DockSide lives in side_bar_layout.h, the header now includes that instead of the source file.

The bar gets paint, mouse, wheel and focus handlers and an event filter. It keeps a small drag state of None, Resizing or Docking, plus the width and screen x at the moment of the press. A press near the inner edge means Resizing, and each move emits widthDragged with the new width. A press anywhere else means Docking, and crossing the frame's middle emits dockSideDragged. The frame owns the dock, so it applies both. Wheel events over the scroll bar and the calendar are filtered and routed to the list's own scrolling. The frame also needs a saveRequested signal, raised on focus-in and before a list context menu. Both arrows become CScrollBtn, and the pattern is kept in a QBrush member. minimumSizeHint has to report the narrow clamped width, so the splitter can't go below it.

A test should drag the edge far right and far left and check that the width clamps at both ends, then drag back to the stored width. It should drag the body past the middle and check that the dock area, settings.dayBar.left and dockSide() all flip to Right. After that, a drag on the left edge must widen the bar. Wheel turns over the calendar and the scroll bar should also move the list.